The half-equation window builds its list of product candidates itself, turning the engine's search results into list rows inline. The same rows should come from one shared UI part, so the product lists can be checked without driving the whole window, and the window gets simpler.

Right now `frmGleichung::analyseEduct` analyses the educt and summarises it. It then calls `findProductCandidates` with `productSearchText(eductAnalysis_)`, the educt's element and `catalogue_`. It copies each returned `std::string` into a `QStringList` and hands that list to `list2_`. That conversion is catalogue-to-rows work, not window logic. I'll move it into a small helper under the existing `ui/parts` pieces, next to `compound_choice` and `control_setup`. The window then makes one call into `list2_->addItems`. Once it does, the window no longer needs `<QStringList>` or the product-candidates header.

An empty result still adds no rows, as before. The window test's `productLists` cases should probably move to a test of the helper itself. Those cases are Fe3+, Ag+, Na+, Cl-, Fe and dichromat, and they keep the Ag1+ and the fixed-number sodium notes. Separately, the sweep over every shipped pair can now pin down two more things. It can count educts that have an element but get no product at all. It can also list products whose counted atoms lack the educt's element.